When the key for an encrypted file cannot be derived from its password, the user is told "Out of memory", which is misleading and sends them down the wrong path. The failure should be reported as what it is: the password-based key derivation failing in OpenSSL.

In rawKeyFor, the key comes from the password and salt through PKCS5_PBKDF2_HMAC with SHA-1. Any return other than 1 is thrown as ErrorNumber::OutOfMemory with the text "Out of memory". OpenSSL can fail there for reasons that have nothing to do with memory, so the number and the message both misstate the cause. Nothing in this function can tell the causes apart, so I would rather not guess. I am using ErrorNumber::ReservedError, the catch-all code, with a message that names the step that failed: the file's key could not be derived from the password, and PBKDF2-HMAC-SHA1 failed in OpenSSL. I am not pulling text from OpenSSL's error queue; a fixed message is predictable and enough to point at the cause.

The throw still happens before the result is inserted into the `known` cache, so a failed derivation is never cached and a later call tries again. I need to confirm that ReservedError exists in ErrorNumber. I also need to check whether any caller or test matches OutOfMemory from this path, since those would now see a different number. Forcing PBKDF2 to fail in a test is awkward. If the project has a seam for it, a test should check the error number and that the message mentions the key derivation.